On a first run, neither the data folder nor the allowed and disallowed list files exist yet, so loading fails. The folder and any missing list should be created on start, with the allowed list already permitting the product's own web site. If that fails, the user should see which path failed and why.

The class holds two SiteListStore members, m_allowed and m_disallowed, and offers load and save for each. Nothing creates the files when they are missing. The store itself can only load and rewrite an existing file, so a fresh install has nothing to read. I am adding CreateMissingFiles(websiteHost, error) to the class and a member m_dataFolder so it knows which folder to make. For each list it calls the store's createIfMissing. That returns true right away when the file exists, so files the user has already edited are never overwritten. Otherwise it writes the content through QSaveFile, which means a failed write leaves no partial file. "allowed.txt" gets the website host as its only row, and "disallowed.txt" is written empty.

I keep the folder step in this class, not in the store. The store only knows its own path, while the folder is shared by both lists. The reported error should carry the path that failed along with its reason. The store's createIfMissing supplies only the reason, so CreateMissingFiles has to add the path itself. The constructor still needs a look, since it must fill m_dataFolder, and the caller must run CreateMissingFiles before the loads.

Tests should cover these cases:
- An empty temp folder ends up with both files, with allowed.txt holding the host and disallowed.txt empty.
- Existing files are left byte-for-byte unchanged.
- A folder that cannot be created returns false, with the path in the error.